Across the process-launching code and the command dispatch, the variable name `spec` means two unrelated things: a description of a child process to start (a `ChildSpec`) and a row of the command table (a `CommandSpec`). Reading the launch path next to the bridge's dispatch, or searching for one of them, is confusing because both look the same. I want the variables renamed to say what they hold: a request to start a child, and an entry looked up in the command table. Behaviour, the type names and all messages must stay exactly as they are.

On POSIX, `spawn_child` takes a `ChildSpec` named `spec`. It hands it to `child_environment`, which inherits the current environment and drops any variable named in `env_remove` or overridden in `env_set`. It then builds argv from `program` and `args`, and adds a chdir when `cwd` is non-empty. The Windows `spawn_child`, with `command_line` and `environment_block`, reads the same fields through a parameter that is also called `spec`, as does the caller in `agent_run` that fills in the struct. Separately, `find_command`, `run_command` and `Bridge::call` use `spec` for a `CommandSpec*`/`CommandSpec&`. The code works; the problem is only that one short name carries two meanings.

I am renaming the variables, not the types. Renaming `ChildSpec` and `CommandSpec` would touch every declaration and user for no gain, because the types themselves are clear. The variable names are what blur together when reading the code. So `ChildSpec` values become `request`, since they are what a caller asks the platform layer to start. `CommandSpec` values become `entry`, since they come out of `command_table()`. I'll keep the header declaration of `spawn_child` in step with both platform definitions. I'll also update the comment on `environment_block` that speaks of "the spec's changes". The `run_command` declaration changes in the same way.

The edge cases are scoping ones. In the POSIX `child_environment`, the `replaced` lambda captures by reference and reads `env_remove` and `env_set`, so both reads have to move to the new name. In `spawn_child`, `request` must not clash with the locals `program`, `argv_store`, `env_store`, `envp`, `actions` or the pipes. In `Bridge::call`, the task lambda captures the pointer by value, so the capture list and each `->mode` check must be renamed together. Missing one would probably fail to compile rather than quietly bind to something else, but other files that use these names still need a look.

Nothing observable should change. Any test should pin the existing behaviour rather than anything new. A variable in `env_remove` must be absent in the child, and an `env_set` entry must replace the inherited value. The child must start in `cwd` when one is given, and `run_command` must still return the argument error over the handler's reply. If those hold on both platforms, the rename is complete.